The drop-down popup has a shadow setting that follows the edit's DropDownShadow, but the setting does nothing: on most platforms the popup opens with no shadow, so it looks flat against the window beneath it. When DropDownShadow is on, the popup should cast a soft shadow along its right and bottom edges. When it is off, it should cast none.

Today DoShowDropDown copies DropDownShadow into m_form->Shadow and then places, shows and raises the form. Nothing reads that flag afterwards. The window system is never asked for a shadow, and nothing draws one where the system does not. A QGraphicsDropShadowEffect cannot paint outside a top-level window. Widening the popup with translucent margins would upset the geometry that PlacePopup computes and the grip sizing. So I give the form a separate DropShadow object, created in its constructor. On Windows it only sets the popup's window flags. Elsewhere it is a click-through window of its own that follows the popup's moves and resizes and hides with it.

On each opening I pass the wanted state to it before InitializeAndUpdate. I show it for the final geometry just before the form shows, so the popup stacks above it. When both DropDownShadow and ForceShadow are set, I show it once more and raise the form again. The form's header needs the member, the include, and a read-only accessor for tests. A test should check that the shadow appears only when asked for. Natively, that means the NoDropShadowWindowHint flag. Otherwise the composed pixels should darken to the right and below and fade outward, stay clear on the left and above, sit at the popup's geometry offset by Depth, and follow a grip resize.